When the preferences file is unreadable and cannot be moved aside to its ".bad" name, because something already occupies that name, saving currently risks overwriting the original with fresh settings. The bad file would then be lost. The save should instead fail with an error message that mentions ".bad" and leave the file as it is. Once the obstacle is gone, a later save should keep the file aside and write the new settings.

An earlier test, UnusableFileIsKeptAsideBeforeTheNextSave, checks that Save renames an unparsable file to its ".bad" name before writing. What happens when that rename fails still needs a look. I suspect the failure is ignored or only logged, and the write then replaces the file anyway. The unusable file would be destroyed without any copy. The fix is to make Save stop when the rename fails. It should set pLastError to a positive value, put a message naming the ".bad" path into LastErrorMessage, and leave the original untouched. Deleting or overwriting whatever sits at ".bad" would also clear the way, but it risks losing a file from an earlier run, so I won't do that.

The "unusable" state must also survive the failed attempt, so that the next Save tries the rename again rather than treating the file as already handled. The test makes ".bad" a non-empty directory, which a plain file cannot be renamed over. It then checks for the error, the unchanged contents and the ".bad" mention. After removing the directory it checks a clean save: the old contents end up at ".bad" and the main file holds the Delay integer of 60.